Two test fixtures, one for tests that act as another user and one for tests that make files owned by other users, each carry their own copy of the same root check and the same helper that makes a directory owned by the unprivileged user. Fold the shared setup into one place so the copies cannot drift apart.

Today both Others and Keeps derive from Run. Each overrides SetUp to call Run::SetUp and skip when geteuid() is not 0. Each also defines an identical theirs() that makes a 0755 directory under top and chowns it to nobody:nobody. The only differences are the skip message and the comment on theirs(). I'll put a common base class, Users, deriving from Run, in the shared header next to Run. It holds that SetUp and theirs(). Its skip message covers both reasons: making another user's files and acting as one.

Others then becomes an empty subclass of Users. Keeps derives from Users and keeps only its own make() helper. I'd rather not put the root check into Run, because tests that don't need root should still run for ordinary users. Nothing about behaviour should change. The tests should still skip when not run as root, and theirs() should still give a directory owned by nobody.